Adding files to the database should run unattended, with every problem box and the final summary closing after the timed pause. Today this is done by temporarily clearing the session's interactive mode around the walk. Instead, the operation should carry the requested pause itself, so session state is never touched.

Today add_files_entry builds a SessionOperation with Pause::kTimed. That choice only reaches the reporter. WindowProgress::wait_for_user still calls press_any_key, which picks a key or a timed pause from s.interactive_mode. That is why the entry point swaps interactive_mode to false with std::exchange and restores it afterwards. The swap is fragile: if add_to_database throws, the flag is never restored. It also leaks the override to anything else that reads the session during the walk.

I'll factor the key-or-timed decision into a free run_pause() and use it in press_any_key. That helper also serves as the default argument for SessionReporter, WindowProgress and SessionOperation. Each of these then has a single constructor with a defaulted Pause, not a pair of overloads. WindowProgress stores the pause and passes it, with session().pause_length, to wait_on_window. The add entry can then drop the swap and the extra scope. A test should check that an interactive session running the add walk gets timed waits for both problem boxes and the summary. It should also check that interactive_mode stays set throughout.